The X11 editor tests need two cleanups. When a host passes a parent window that does not exist, the plugin refuses to open, and the next open with a real window works. Hosts often keep sending idle calls even after a failed open, but no test checks that an idle call at that point is harmless and leaves the next open working. The file also closes and reopens the same namespaces between tests for no reason, which makes it harder to read.

Today the refused-parent test calls effEditOpen with the bogus handle 0x1ffffff and expects a return of 0. It then checks that gui().isOpen() is false and that exactly one "Error" message was logged. After that it reopens with hostWindow() and expects 1, an open GUI and a non-zero frameWindow(). Nothing happens between the refusal and the retry, so one realistic host pattern is never exercised: effEditIdle arriving while no editor window exists. If the idle path touched a half-built or stale frame left by the failed open, it could fault or leave state that breaks the following open. I add a single effEditIdle dispatch right after the error-count check and put it before the second open. The existing assertions on the successful reopen then show that the idle call neither crashed nor disturbed the state. I do not assert the idle call's return value, because the test only cares that the call is survivable. The idle implementation probably returns early when no window is open, but I still need to confirm that.

Separately, the file ends `namespace {` and `namespace guitest` after some tests and immediately reopens both before the next one. This happens at least twice: after TwoInstancesOpenTheirOwnWindows and after the keyboard-forwarding test. These breaks have no effect, since reopening an anonymous namespace in the same file joins the same one. So I remove them and let the tests share one block. Only the outer closing at the end of the file must stay.